The residual evaluation spends a lot of its time moving memory rather than computing. With no gradient lifting, each evaluation walks every face twice: once to compute the states on both sides, and again to add the face integrals. The inner loops also follow several pointers per cell just to learn the basis size or find the current coefficients. Local time stepping works out each cell's stable step twice per macro step. I want this path to be noticeably cheaper while producing exactly the same residuals, in serial and across partitions.

At present `cSpatialOperator` starts by calling `computeSolutionsOnBothSides` over the whole face list. That fills the left and right state arrays of every Gauss point. The cells' residuals are then zeroed and the volume terms added. Finally `ComputeBoundaryContributions` runs over the same face list through `applyToAll`. When lifting is off, the first sweep exists only to feed the last one. Each face and its points, functions and cells are therefore pulled through the cache twice, with unrelated cell work in between. The same pass keeps reaching `cell->functionSpace->size()`, `dofs->nbFunctions` and `dofs->levels[0]` in `sideValues`, `volumePass`, `ZeroRHS`, `faceSides` and `blockInvMassMultRHS`. That is a chain of dependent loads on every call.

My plan is to move the state computation out of the functor body into a free helper that takes the level, time and array size. The face-contribution pass can then compute a face's states just before integrating it, so both jobs share one sweep. Partition faces are the exception. Their states, and probably the exchange of remote values, have to be ready before any face integral runs. So the state pass stays, but it is restricted to faces with `interProc` set, and the contribution pass fills in the rest. With lifting on, the gradient pass needs every face's states up front, so that path keeps the full state sweep and passes a zero state size to the contribution functor. A separate fused functor would duplicate the face logic. Flagging the existing functors keeps a single implementation of each job.

A few cases need care. The level check in the contribution pass already comes before the new state computation, so skipped faces are not touched, as before. Boundary faces have no right cell, and the helper already guards for that. `ZeroRHS` and the volume pass run between the two sweeps, but they do not read face states, so computing those states later changes nothing. For the pointer chains, I'll cache `nbFcts`, `nbFieldCount` and `coef0` on `DGCell`. They must be refreshed wherever `dofs` is replaced: in the constructor and in `read`, which builds a fresh `DG_Dofs`. I should search for any other place that swaps `dofs` or changes the order. The blended time state still reads `dofs->levels[1]`, and that is fine.

Once the faces are walked only once, prefetching the next few faces, their sides, Gauss points and cell data should hide some of the latency. This stays a hint only. A face the pass will skip may lack a side, so every dereference in the look-ahead has to be guarded against a null side or cell.

Separately, `localTimeStepping` calls `adaptTimeStep` for every cell to find the minimum, and then `tagCells` calls `stableStep` again for every cell. I'll store the steps once in a reusable member vector. `tagCells` gets an optional pointer to it and ignores the vector if its size does not match the cell list. I still need to confirm that `adaptTimeStep` takes exactly the minimum with `stableStep`; otherwise the smallest step could shift.

A test should compare residuals from the fused path against the two-sweep path bit for bit. It should cover serial runs, partitioned runs with inter-process faces, and level-restricted calls under local time stepping where the blend weight is nonzero. It should also cover lifting on and off, and reading a restart at a different order so the cached fields are re-synchronised. The levels and the smallest step from `tagCells` should match whether or not the stored steps are passed.